A request the device never answers does not always end in a give-up. If the device drops a TCP connection and nothing marks the link closed, or if stray pieces of an answer that never completes keep arriving, the link has to stop on its own. It should give up at poll 101, whatever the re-sends. It should report the no-reply error for the transport (network or serial) exactly once and leave no request in flight. Without that, a caller can wait with no end on a device that has gone quiet or is sending noise.

The give-up tests cover the plain case, where the device is silent and the link polls until it gives up. Two harder situations are not covered. In the first, the device has dropped the TCP connection. The link's socket sees the end, but nothing marks the link closed, so re-sends go nowhere. In the second, partial answer bytes trickle in, such as "35 82 02" or just its first two bytes. If the link treats incoming input as progress, it may restart its wait or its poll count on each piece and never reach the limit. I want a test that pins down that the limit holds in both situations, and the link code may need a look if it does not.

I measure with the link's own count of polls, not with wall time. At 80 ms a poll, 101 polls is about 8.1 s, but timers on a busy machine drift, and a check on time alone could not tell a reset counter from a slow clock. So the link needs to expose how many polls it has made of the request in flight, returning -1 when none is in flight. It has to be read in the link's thread, so the test helper calls it through a blocking queued invocation, the same way the existing heldInput helper reads its value. Across the wait, the test tracks the highest count it sees. That count should land between 90 and 100, since the sampling can miss the last polls before the give-up. Time is only checked loosely, between 6 and 12 s from the write, using the recorded time of the error code.

The rows are data-driven. One row is TCP with the connection dropped, where the test waits 200 ms so the socket has seen it end. Two rows, one serial and one TCP, send a piece every 100 ms for the first 6 s, which is well inside the give-up window. The last row is serial with a two-byte piece every 240 ms for the whole 20 s wait, so input keeps arriving right up to the give-up. The test injects the pieces from inside the waitUntil predicate by comparing against FakeDevice::now(), which keeps their timing tied to the write and avoids a second timer.

After the give-up, pollsInFlight must read -1. After a further 300 ms, the no-reply code must still have been recorded only once. A late poll timer or a late piece must not produce a second give-up.

The fake device also grows knobs for shaping bytes around an answer. One sends the answer several times. One pads an answer with its own first bytes. One applies a split only from a given re-send onward, so the first copy can be cut while later copies arrive split. Core::respond builds the padding from the answer's head, repeats the answer, and gates the split on the copy count. Those shapes get their own test in the fake device's suite, so the give-up test only relies on the silent knob, on dropConnection and on send.